The record types that describe a project (entities, similarity pairs, file and folder summaries, the analysis report, the whole project store) currently live under the store namespace and the store/records.h header. They are shared data that the pipeline, the gob schema and the test dumper all use, and they are more than a detail of how the store persists things. Keeping them under store ties every consumer to the persistence layer. The records should be their own module, and callers such as the project-summary pipeline code should refer to them there. Behaviour and the on-disk format must not change.

This pipeline file builds the project-level summary: gathering file and folder summaries, listing similar entity pairs, counting the most called entities and warnings, and filling an AnalysisReport. Every type it touches is spelled store::something: store::ProjectStore, store::EntityData, store::EntityPtr, store::SimilarityPair, store::AnalysisReport. The types themselves stay as they are. What needs to change is only where they are reached from. The records header is moving to records/records.h, and its types are moving into a records namespace next to pipeline and store under kestrum.

The reason for the move is layering. The pipeline should depend on the record definitions and not on the store package. The schema code in kestrum::store::schema reads much better when it names records::EntityData explicitly instead of picking the types up by being nested inside store. Right now "store" means two things: the persistence layer and the plain data it persists.

I could keep a namespace alias or using-declarations in store so that old spellings still compile. That would hide the dependency the move is meant to make visible, and it would leave two names for one type. So I am qualifying with records:: at each use. In this file that means the Gathered struct, gather, entityName, redundancyText, topDependenciesText, warningText, projectMetrics and CalculateProjectMetrics. The pipeline header declares projectMetrics, redundancyText, topDependenciesText and warningText, so its signatures and its include have to change in step, or the definitions will no longer match the declarations. The schema definitions and WireId specializations need the same qualification. So does the test StoreDumper. Anything else that includes store/records.h still needs to be looked at.

Only the spelling changes. The wire names passed to defineSlice and defineMap ("[]Warning", "map[int64]EntityData" and so on) keep their text. The gob output should therefore be byte-identical. I need to make sure that moving the namespace does not change any type name the encoder might derive from the C++ type, since defineStruct<T> takes no explicit name. That is worth checking. The comment promising the first 20 pairs should keep matching the unchanged kPairLines loop.

For tests, the existing ones should pass unchanged apart from spelling. The important check is a round trip: a ProjectStore encoded before and after the move must produce the same bytes, and StoreDumper output must stay identical. redundancyText, topDependenciesText, warningText and projectMetrics should give the same text and report for a fixed set of entities.